In the Wordy window, a tile dragged onto the seventh rack slot is not treated as a drop on the rack, so the rack cannot be rearranged there. Dropping a rack tile on the bag area should send it to the exchange area and set up a change move. Both need an end-to-end window test so the player-facing rack behaviour stays pinned down.

Today RackDropSlot refuses any point with x at 210 or more. The seventh slot runs from about x 204 to 233, so most of it falls outside its own rack, and a drop there is not taken as a drop on the rack. The exchange area is a separate box, from x 5 to 240 and y 340 to 510. So I'll end the accepted band at the panel's right edge, x greater than 240, instead of at 210. Then the clamp to rackSize handles the slot number, and the y band still keeps rack drops apart from the exchange box. I'll put a short comment there so nobody tightens it again.

A window test should drag slot 1 onto slot 7 of player 1's rack, set to "ZOOSETA", and check the swap gives "AOOSETZ". Then it drags slot 2 onto the bag centre and checks that the tile is InExchange, that Coord1 shows "E" and Mot shows "O ". After validating, it checks that one move is recorded as "Change O 0 pts." and that the bag holds 100 − 14 + 1 tiles. The geometry unit test should also confirm that every slot centre of player 4 maps back to its slot and not to the exchange area.